An element in the function tree that names no bit, with neither an offset nor a bit attribute, is treated as a folder only if it has child elements. An empty one becomes a switch and lands on byte n, bit n of its sequence number. Such elements should always be folders, even when empty, so that they no longer produce bogus switches.

Right now makeNode decides folder versus switch purely from element.hasChildElements() and whether node.offsetText equals node.bitText. When an element carries neither "offset" nor "bit", the two texts probably both come out as the same default derived from the sequence number. So the equality holds, and the only thing separating folder from switch is whether children exist. An empty grouping element therefore becomes a switch and goes through resolveSwitch at byte n, bit n. That is meaningless, and it may collide with a real switch. I want to check attribute presence directly rather than infer it from the derived texts. The texts can't tell a missing attribute from one explicitly set to the same value.

The new rule is that an element with neither attribute is a folder, whatever its children. The old rule of children plus equal offset and bit texts stays for the other cases. An element with only one of the two attributes is still judged by that old rule. Tests should pin down three cases: an empty element with no offset or bit yields a Folder and no grid fault; an element with explicit attributes still yields a Switch; and a childless element with just "bit" stays a Switch.